The hook library can be started by more than one program at once, but nothing checks what happens then. An existing test's own comment speaks of a single shared report target, so a second caller may steal, duplicate or drop the first caller's reports. It may also take every slot, or leave stale hooks behind when it dies. What is wanted: each hook reports only to the window it was started with, once per event, whoever called last. A bounded table refuses new hooks cleanly and leaves existing ones working, and a dead caller's room is reclaimed. Zarn must keep working when other programs use the same library.

Today the hook tests drive StartHook and EndHook from the test process only. The comment on the close-to-minimize test still says HookIt "sets the shared target to our report window", which points to the library's shared state holding one target for everyone. If that is still so, a second process calling StartHook would redirect this process's reports, or both targets would get them, or each event would be reported twice when two hooks sit on the same thread. None of that is pinned down, and the library is loaded into other processes, so a foreign caller is a real case.

The cause is probably that the library's shared section keys its state by thread rather than by hook, so whoever calls StartHook last wins. The fix in the library, a bounded table of per-hook entries, needs a look of its own. Here I want tests that fail until that holds. Calling startHook twice from this process would not prove much, because same-process callers share handles and cleanup. So the second caller has to be a separate process, and the test window program is the natural host. It learns to load the library from a /hookdll path, to start a hook for a given thread or for an idle thread of its own when the thread is 0, to end a hook, and to count the reports its window receives. Those are the four MSG_ notifications and a WM_COPYDATA whose dwData is COPYDATA_TITLE. Its header needs the new message ids, and TestWindow needs a way to kill its process.

For the first test, the other process hooks our test thread and its own thread. Then I change the icon, change the title and minimize the window. Our report window must see each exactly once. The other window must count four: the same three plus the title change on its own window, with none of those arriving here. Its reports are posted, so I flush first by posting a title change behind them and waiting until it shows. Only then do I ask for its count, using SendMessageTimeout with a 5 s limit so a hung helper fails the test instead of blocking it.

Killing the helper without EndHook is the edge case that stale entries would break. After the kill, an icon change on our window must still report here exactly once. It must not be lost, and nothing routed to the dead window should disturb it.

The second test fills the table. One helper keeps calling StartHook on its idle thread until refused or until 1000 tries. It must get more than 253 hooks, which is enough for one Zarn, and must be refused before 1000, so one caller cannot take all. This process must still be able to hook. The second helper then fills what is left, and a further startHook here must return null.

That failed call must not leave a half-made hook behind. So the two hooks this process did set must give exactly two icon reports, no more. Finally, killing the first helper must free its room, so HookIt succeeds again. This means the library has to notice dead owners, probably by checking the owning process when it looks for a free slot.